The printed reports are filled by reading back the texts of the main window's widgets, looked up by object name. Menu requests reach the print form through a Tag property on the menu items. Even the headless `--report` command has to build the whole main window, type a frame number into the protection page and scrape its controls before it can print a PDF.

Reports should come from the opened recording's own state, meaning the texts the pages show and the decoded document, rather than from widgets. `--report` should keep its current options, messages and exit codes.

Today `runReport` in this headless file parses `card|scheme|oper|overloads FILE --pdf OUT` with optional `--range A-B` (oper and overloads only) and `--frame N` (scheme only). It then starts the offscreen platform and constructs `TForm_Main` with scripted prompts. It opens the file, optionally sets `Edit_nz_KZ` through `ProtectionViewPage::setFrameNumberText` and `showTypedFrame`, and calls `gatherControlTexts` on the window. Finally it hands a `ReportInputs` of controls, `window.document()` and range to `buildReport`. The GUI side works the same way: `TForm_Print` walks `M_IK`, `M_CRP`, `M_Oper` and `M_Per`, checks which one has Tag 1, builds that report and clears the Tag.

The root problem is that the report engine depends on widget object names and on the window owning the document. I am moving the recording into a session object that the pages observe. `buildReport` then takes the shown texts, the document and the range directly. `TForm_Print` becomes a plain `printReport(kind, session, range, ...)`. Once that is done, `ControlGatherer` and the `ReportInputs` struct no longer have a caller. The main window no longer creates its own `RecorderDocument` either, so the old `runReport` body cannot compile as it stands.

I could keep `runReport` here and only swap the gather call for the new signature. But this file exists to drive the real window for `--dump-state` and `--acquire`. Printing no longer needs a window at all, so the report command fits better in its own unit, which opens a session and prints. So I take `parseReportRequest`, `ReportRequest` and `runReport` out of this file. `startHeadless`, which sets `QT_QPA_PLATFORM` to offscreen and creates a private `zurval-runtime-<uid>` directory when `XDG_RUNTIME_DIR` is empty, goes into a small shared header so both entry points start the same way. After that, the includes for `ControlGatherer`, `IntegerText`, `QRegularExpression` and `unistd.h` serve nothing here. The command dispatcher probably still needs a look, to make sure `--report` reaches the relocated function under the same name.

The behaviour of the report command has to survive the move exactly. Without `--range` it uses `PrintRange{0, 200}` as the dialog's default. With an explicit range where `from >= to` it fails with `kWrongRangeMessage` and exit code 2. Any prompt texts raised while opening go to stderr, and a failed open returns 2. A report refusal returns 2, and a PDF write failure returns 1 with "cannot write %1: %2". The `--frame` case is the delicate one. It used to work by typing into the protection page and pressing "Показать", so the scheme printed that frame instead of the oldest one shown after opening. The new path has to select the frame through the session, with the same meaning. The argument checks must also stay as they are: a flag with no value, an option used with the wrong kind, a malformed `A-B`, and a missing `--pdf` all keep their refusal messages.

On the window side, the menu items keep `Tag` set to 0. The state dump has always shown that property, and nothing changes it any more, so the dump output stays stable even though the Tag no longer carries requests.

Tests should pin down that each of the four kinds produces the same PDF pages as before for a sample recording. They should cover `--frame` choosing the scheme's frame and a reversed or equal `--range` being refused with the range message. Every parse error should keep its text and exit code 2. `--dump-state` should still report Tag 0 on the four print items. A GUI test should confirm that each print menu item previews only its own report, and that a refusal shows the error without a preview.